The tool can end up reading its own output. If the file given to -o is also named as an input, perhaps spelled differently (other/../other/ABC.BIN, or other/abc.bin on Windows), the run overwrites an input it is still reading. If the output sits inside a folder being walked, the next run embeds the previous output, so the text changes on every run. The tool should refuse the first case before writing anything, with exit status 2 and "…: is also the output; nothing is written". In the second case it should skip the file, reporting "…: left out: it is the output", so that repeated runs give identical text.

Today the Windows side can only identify folders. `folder_identity` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, reads `FILE_BASIC_INFO`, and returns nothing unless `FILE_ATTRIBUTE_DIRECTORY` is set. It then returns either the bare file number from `NtQueryInformationFile` when `with_volume` is false, or volume plus index from the 128-bit `FILE_ID_INFO` query, falling back to `GetFileInformationByHandle`. There is no way to ask whether two file paths name the same file, and that question is what catching the output among the inputs comes down to.

Comparing path strings will not do. Case-insensitive names, `..` segments, mixed separators, junctions and links all defeat it. The volume-and-index pair that the folder walk already relies on is the right test for files too. The open does not depend on whether the target is a folder, so I'll move the body into a helper in the anonymous namespace. It takes a `want_folder` flag and rejects a result when the directory bit disagrees with it, which I can write as `!(attrs & DIRECTORY) != !want_folder`. `folder_identity` keeps its signature by calling the helper with true, and a new file entry point calls it with `with_volume` forced on. Two files on different volumes can share an index, and the volume-free fast path exists only to spare the folder walk a cost under Wine. The local variable, now holding either kind of handle, becomes `opened`, and the file's opening comment should mention files. On POSIX the same split goes around `stat`, with `S_ISREG` for files and `S_ISDIR` for folders.

Edge cases. Before the first run the output often does not exist. Its identity is then empty, and nothing should be treated as matching. On Windows the file check only rejects directories, so a device name such as NUL or CON might still yield an identity through this open, while POSIX's `S_ISREG` rules such things out. I need to make sure the existing test that writes to NUL, CON and CONOUT$ still passes, and that a device output never matches an input by accident. Ordinary hard links already compare equal under this test, which is intended: the header comment should say that equal identities mean one file, reached through links or another spelling.

The header gets the new declaration next to `folder_identity`. The CLI also needs changes in code I have yet to reach. It has to take the output's identity once, before reading anything. It then compares each named input against it and refuses with status 2 before writing, and skips a match found during a folder walk, printing the "left out: it is the output" note. I still need to check where the walk enumerates files so the comparison happens before any read.

Tests should fix both behaviours. For a named input: `-o other/ABC.BIN` with `./other/../other/ABC.BIN` as an input must exit 2 and print the "is also the output; nothing is written" message. The bytes of ABC.BIN must stay as they were. On Windows the spelling should differ in case and separator as well. For a walked folder: writing to tree/out.inc while walking tree must give the expected text on the first run. A second run must report that the file was left out, exit 0, and produce the same bytes.